The window and its parts still depend on a shared ProcessState object, and every entry point and harness has to create one before it can build a MainWindow. That state should move into the parts that own it, so the window needs only the engine and the config path. This keeps construction simple and the ownership clear.

Today the benchmark main creates a ProcessState next to the TtsEngine and passes both into MainWindow. The window hands the state on to Modules, which gives it to VoiceCatalogue and SynthesisRun. After the refactor, the voice list lives in VoiceCatalogue as its own member, and session begin/end is handled by the engine itself. MainWindow's constructor drops the state parameter.

In this file the change is small. I drop the process_state include and the local ProcessState, and construct MainWindow from the engine and the config path under the temporary directory. The rest of the bench stays the same: the params and the on_created call are untouched. The same edit has to happen in the program main, in the startup-time tool and in the test WindowFixture. I should also search the tree for any leftover ProcessState users before I delete the header. The bench and the existing window tests should still build and run. They cover the voice selection and the synthesis start path that no longer go through the shared state.